The display collector works out each DRM card's PCI ids, driver and render node with its own readers, separate from the shared GPU device reader. The two can disagree. The collector can fall back to the uevent's PCI_ID when the id files are missing, but the shared reader cannot. Attribute files that carry padding after a NUL may be read differently by each. Card matching, adapter names and amdgpu queries should rest on one consistent reading of each card. That reading must still work on saved sysfs trees that keep only the uevent.

Today each `DrmCard` carries only its name, folder and device path. Everything else is derived on demand. `IdOf` reads the device's vendor or device file with `ParseHex`. When that fails it scans the uevent for a 16-character `PCI_ID=` line and slices the four digits. `DriverOf` takes `DRIVER=` from the uevent or falls back to the driver symlink. `RenderNodeOf` lists `sys/class/drm` for `renderD*` entries whose device matches the card's. `MatchCard`, `PciName` and `CardFacts` call these repeatedly. The same facts are also produced by `ReadDrmDevice` in the platform GPU code, so there are two implementations of the same sysfs reading, and they have already drifted apart.

The shared reader is the one to keep. It already fills vendor, device, driver and render node into a `GpuDevice`. What it lacked was the uevent `PCI_ID` fallback this collector relied on for dumps without id files. It also lacked NUL handling: amdgpu attributes may have padding after the terminator, and the shared `ReadSmall` now cuts text at the first NUL. With both added there, I can read each card once in `Cards` via `ReadDrmDevice(sys.Path(""), name)` and store the result as a `gpu` member. The local `IdOf`, `DriverOf` and `RenderNodeOf` then go away. Keeping the local helpers and patching them instead would leave the two readers free to diverge again.

The representation changes in a way I have to respect. The old helpers returned `std::optional`. `GpuDevice` uses zero for an unknown id and an empty string for an unknown driver or render node, and a card with no device gets a default `GpuDevice{}`. `PciName` therefore checks for zero vendor or device before looking up the name. In `MatchCard` the id comparison dereferences `renderer.pciVendor` and `pciDevice`, but only inside the branch that has already checked both are set. The NVIDIA search compares `gpu.vendor` against `kNvidia`, so a card with an unknown id simply fails to match. `CardFacts` binds `driver` to `card.gpu.driver` by reference. The amdgpu branch only queries when `renderNode` is non-empty, building the path from `dev/dri/` as before. `PciName` no longer needs the `SysRoot`, and its caller changes accordingly.

Some edge cases behave slightly differently now. The old fallback worked per file, so a present vendor file plus a missing device file mixed sources. The shared reader replaces both ids from `PCI_ID` whenever either is missing. It also demands exactly four hex digits through `Hex4`, where `ParseHex` was looser. The `0xFFFF` cap that `IdOf` enforced is now implied by the 16-bit fields. Driver lookup still prefers the uevent and falls back to the symlink name. How `ReadDrmDevice` finds the render node is its own business. I should check that it gives the same answer as the old device-matching scan for cards whose render node has a different number, which is probably common.

Other things still need a look. `MatchCard` and `CardFacts` keep their `SysRoot` parameter. Whether `MatchCard` still uses it elsewhere in its body needs checking. The nvidia branch still takes the address from `card.device`. Any other caller of the removed helpers in this file has to move to the `gpu` member.

Tests should pin down several cases. First, a saved tree whose card has only a uevent with `DRIVER=` and `PCI_ID=` still gets its name and matches a renderer by PCI ids. Second, a vendor file padded after a NUL parses correctly. Third, an amdgpu card passes the right `dev/dri/renderD*` path to the queries. Fourth, a lone NVIDIA card matches by vendor while two do not. Last, a card without a device yields no name and no crash.